The main window builds and drives the whole entry line itself: the call, name, state/country and 10-10 fields, the hidden post-contest date and time, the lookup labels, the status line, the partial-dupe line and the dupe-alarm key hold. This makes the main window hard to read and change, and the entry line cannot be tested without the rest of the window. The entry line should become its own self-contained part of the window. Its layout, keys, quote filtering, dupe hold and logging must behave exactly as they do now.

Right now `Form1::buildControls` lays out the entry line piece by piece. It makes the caption labels, the red "New" marker, the six `QLineEdit` fields through `makeField`, and the lookup labels `Label19`, `Label22` and `Label23`. It also makes the teal `lblDialog` status line and the `lblDupe` line. It hides the post-contest date and time, sets a bold 16-pixel entry font and chains the tab order. `makeField` installs the window as event filter and attaches a validator that refuses a double quote. On top of that the window owns `m_holdTimer` for releasing held keys, and it connects `txtCall_Change` and `txtCntry_Change`. The key handling, the lookups and the logging sit in Form1 as well, in a separate entry source file.

The entry line's state is spread across Form1. Its fields, its timer, `m_dupeFound` and the hold logic are all window members, so nothing can use or test the entry line apart from the window. I'll move all of it into a widget of its own. That widget places its children in twips relative to its own corner, and it sits at a fixed top of 480 twips, which is where the captions start today. The form scaler still stretches it with the window.

The simplest route would be to give the widget a pointer to Form1. I don't want that, because the widget would just reach back into the window. Instead it gets a small services struct holding the log, the preferences, the prefix table, the clock, the dialogs and the log path, plus the key dispatcher for registering its keys and the dupe hold. It talks back only through signals. A call-text change forwards to Form1's `callTextChanged`. An announcement request forwards to Form1's `announcementRequested`, so a voice keyer can stay attached to the window. Entering the call field hides the edit buttons. A finished Enter runs `afterEnter` with whether a contact was logged and whether the DX list grew. `callFieldLeft` moves off Form1 onto the widget, so any listener of it probably needs re-pointing. `dupeFound` and `logCurrentContact` stay on Form1 as forwards, because the CW "!" mark calls `logCurrentContact`.

Some details have to survive the move. The quote validator and its comment go with `makeField`, because a pasted quote would still make log.txt unreadable at the next start. The tab order, the hidden post-contest fields and the fonts move unchanged. Keys held during a dupe alarm must never log a contact, so `logCurrentContact` on the widget ignores calls made while held keys are being replayed. Destruction order also matters. The widget uses the log and the key dispatcher, which are destroyed before the child widgets, so Form1's destructor has to delete `m_entry` explicitly first. While I'm in `buildControls`, clicking a list header should also set `m_listSorted`. Code elsewhere probably uses that flag to keep the operator's sort after a refresh.

Everything else in Form1 that touches `txtCall`, `lblDialog`, `lblDupe`, `Label3` or the hold timer needs a look and has to go through the widget's methods: `clearEntry`, `focusCall`, `setQth`, `setStatus`, `showPartialLine`, `setPartialDupes`, `togglePostContest` and `reset`. The header loses the entry handlers, `makeField`, `m_holdTimer` and the `QElapsedTimer` and `QPointer` includes. The entry source file probably moves wholesale into the widget. Form1's own event filter still gets the key preview, so entry keys must not be handled twice.

Tests should pin down several things. A pasted quote is refused. A key typed during a dupe alarm is replayed after the hold and never logs. Enter emits `enterFinished` with `logged` true only when a contact was appended. `togglePostContest` reports whether the fields are now shown. `reset` leaves no "New" mark, an empty status line and partial dupes on. The widget can be built on its own with fake services, which is the point of the split.